SecretString equality currently takes longer or shorter depending on where two values first differ. It should instead take time that does not depend on the contents, while still giving exactly the same answers. That covers empty values, prefixes, differences in the first or last byte, and values with embedded zero bytes.

Today SecretString's operator== just returns a.s_ == b.s_, and the standard comparison may stop at the first differing byte. I am moving the operator out of line and marking it noexcept, with a comparison that walks the contents without an early exit. A hand-written loop like that can go wrong in ways the old one-liner could not. It could treat a zero byte as a terminator. It could compare only up to the shorter length, so "s3cr3t" would equal a longer value that starts with it. It could be off by one and skip the last byte. And if length mismatches are handled on one side only, it could give different answers depending on argument order.

I will not try to measure timing in a test, because that would be flaky. Instead, a table-driven test pins the results. The cases are empty against empty, identical values, a difference in the last byte, a difference in the first byte, a strict prefix, empty against non-empty, and a difference that lies past an embedded zero byte. Each case is checked in both orders, so any asymmetry shows up.